In the workplace data dialog, pressing OK when apinfo.dat cannot be written (it cannot be created, or an existing one cannot be rewritten) shows the error but still goes on to write dateien.dat, and the dialog closes. Everything the user typed is lost, and the workspace is left half-saved. A failed apinfo.dat write should stop the save, leave dateien.dat alone and keep the dialog open with the entered values, so the user can try OK again or cancel. The same should hold when saving the linked-file lists fails.

Today TFAPDaten::saveData() calls WriteApInfo and only picks between committing and rolling back the picture. Then it goes on to ensure and fill dateien.dat. When ensureKeyedFile or a list's save fails, it just returns or breaks. From the base dialog's point of view saveData() finished normally, so the close goes ahead. The message is shown, but the dialog disappears and takes the user's typing with it. The base already keeps the dialog open after a WriteError, but saveData() has no way to say "I reported a problem, don't close."

I'll give the base dialog a small protected keepOpen() that saveData() can call after it has shown its message. It sets a flag that closeEvent can probably check so the close stops there. I still need to look at how closeEvent consumes and resets m_keepOpen, so that a second OK works. I prefer this to throwing a WriteError from saveData, because the failing helpers have already shown their own messages. In saveData, a failed WriteApInfo returns through keepOpen() before Bild->commit(), so the chosen picture stays pending rather than being rolled back. A failing ensureKeyedFile also returns through keepOpen(). A failing list save commits the batch for the lists already written and then keeps the dialog open.

The test covers both cases: apinfo.dat missing, and apinfo.dat present. A write-fault hook makes writes to apinfo.dat fail. The test expects the matching message, a dialog that is still visible, okpressed false, the typed text still in place, no dateien.dat, and an unchanged apinfo.dat when it existed. After the hook is cleared, a second OK must save the value and close the dialog.